When resampling a frame across several threads, each worker allocates its own scratch buffer inside the thread. If that allocation fails, the exception cannot reach the caller and the whole process terminates instead of getting a catchable out-of-memory error. The code also catches `std::system_error` without including the header that declares it. I want every allocation the resampler needs to happen on the calling thread before any work starts, so a failure surfaces as an ordinary exception, and I want the required header included. The output must stay bit-for-bit the same whatever the thread count.

`ResampleToReference` splits the output columns into `threads` parts. It starts a `std::thread` running `ResampleColumns` for every part except the first, which it runs itself, and then joins the helpers. Inside, `ResampleColumns` builds a `std::vector<double>` of `height` elements as its line buffer, unless the kernel covers no rows, in which case it fills the columns and returns early. On a helper thread, a `std::bad_alloc` from that vector escapes the thread function and calls `std::terminate`. The fallback path that runs a part inline when thread creation throws `std::system_error` allocates the same way, but there the exception at least propagates. The file uses `std::system_error` without including `<system_error>`, so it probably builds only because some other header pulls it in.

My fix is to make `ResampleColumns` allocation-free by passing it a `double*` to a buffer with room for `height` values. `ResampleToReference` then allocates one buffer per part up front, as a vector of vectors, before the helpers vector exists and before any thread starts. If that allocation throws, nothing is running and nothing needs joining, so the caller just sees `bad_alloc`. I could have kept the allocation inside the worker behind a try/catch and passed the error back, but that needs a way to carry the exception out of the thread and still leaves half-finished output. Preallocating is simpler and keeps the workers free of failure paths. Each part gets its own buffer, so no two threads share scratch space. The inline fallback reuses the buffer for its part, and part 0 uses `lines[0]`.

Some edge cases need care. Buffers are now allocated even when the early-return branch would never touch them, which costs `threads * height` doubles. `threads` is clamped to at most `max(1, width / 16)` (and to at most 8 when picked automatically), so that cost is small. When `height` is zero the buffers are empty and `data()` may be null, which is harmless because nothing reads or writes through the pointer then. The comment on `ResampleColumns` should say that `line` must hold one value per input row, with only the reached rows filled, and that the function allocates nothing.

No other caller of `ResampleColumns` should exist outside this file, but that still needs a look, since the signature changes. A test should check that the output is identical bit for bit with one thread and with several, including a frame whose vertical kernel covers no rows. The fill-only path should still produce `fill` everywhere.